The solid "add" fill (the blendArgbArgb<1> mode) runs every group of target pixels through the full general blend: plane conversion, weights and a division by the output alpha. That is slow on the targets it meets most often: opaque layers, and uniform areas such as a cleared layer or one that repeated fills have already brought to a fixed value. The add fill on these targets should be much faster. Its results must stay byte-for-byte equal to the per-pixel form for every colour alpha, and pixels it does not change should not be rewritten.

Today addRow builds the colour planes, the alpha and the premultiplied planes, then calls addStep on every step of V::kPixels pixels. addStep loads two registers, splits them into planes, works out wb, k, ao and the weighted sums, and divides. The only shortcut is a divide255 branch when every ao is 255. Even then it pays for the plane split, the weights and the repack, and it stores every group whether or not anything changed. Opaque targets are common, so I want a cheaper form for them, and I want to avoid repeating the same work on uniform areas.

With Ad = 255 the weights collapse: wb = sa, ws = 0, wd = 255 - sa, Ao = 255, and the sum becomes 255 d + sa min(c, 255 - d). Each channel therefore rises by floor(sa · min(c, 255 - d) / 255), with no overflow. The room min(c, 255 - d) is a byte min of the colour bytes against the complement of the pixel. If I hold the colour as bytes with a zero alpha byte, the alpha's room is 0 and alpha stays 255 on its own. For sa = 255 the room is simply added. For smaller sa I divide with a 16-bit high multiply by scale = 257 sa + 1. floor(m · scale / 65536) equals floor(sa m / 255) for every byte m when sa < 255, because the excess m(255 - sa)/(255 · 65536) stays under 1/255. I do the even bytes masked low and the odd bytes masked high, keeping the product's top byte, then add both halves back with a byte add. This uses mulhiu16, which the wrappers probably already provide. It also needs xor_, cmpeq32, minu8, add8 and first on both V128 and V256. All of these have SSE2 or AVX2 forms, and <cstring> is needed for the memcpy.

For uniform areas I keep the first pixel of the last fully computed group and its result. The seed is the row's first pixel, blended once through the scalar blendArgbArgb<1> with the FillColor. A group that is all that pixel takes the result, and gets no store when the result equals the pixel. A group mixing that pixel with opaque ones selects per lane between the cached result and the opaque step. Only the remaining groups go to addStep, and afterwards I refresh seen and result from lane 0. I prefer this over a per-lane cache or a lookup, because a single compare against a broadcast is cheap and fits the common cases: a cleared layer, or a target already converged. An all-opaque group whose output equals its input also skips the store.

Since addStep now only sees groups that are not all opaque, I drop its ao == 255 branch and always use the Divisor. ao can still be 255 in every lane when sa is 255, so the Divisor has to be exact there too, as it already is for those lanes in mixed groups. addStep changes to work on lo and hi in registers so that addRow owns the loads and stores. Opacity is tested by or-ing with 0xFFFFFF and comparing to all ones. Testing and_(lo, hi) checks both registers at once, since a lane's alpha byte is 255 in the and only if it is 255 in both.

For edge cases, a row narrower than V::kPixels must return 0 before reading the first pixel, so that the pixel form does it all. The cached pair is valid only because equal inputs give equal outputs under a fixed colour. It must be refreshed only after a full step, never after a select step.

The test should build rows from a few values: one translucent, opaque ones, 0xFFFFFFFF (which the fill leaves alone), and a random one. The runs should have lengths that produce every kind of group, the test should cover every colour alpha from 1 to 255, and the SIMD kernel must match the pixel kernel exactly. It should also take an opaque ramp over every channel value under a colour with one full channel, so that the opaque step meets every possible room. The fresh-target benchmarks gain an opaque-target variant so the gain can be measured.